The undo comparison in the registry tree benchmark judges its goal, that deleting a tree with the undo file costs at most 1.5 times as much as deleting it with the temporary folder missing, on wall-clock time. On a shared machine that figure moves from run to run with other load, so one run can pass and the next can fail with no code change. The goal should be judged on the processor time the deletion uses. The wall-clock figures should still be reported, and the default number of rounds for the undo mode should be enough to give a steady median.

Today the undo mode runs two children per round, one with TMP set to a real folder and one with it set to a folder that does not exist, and takes turns on which goes first. Each child records two timestamps in its bench-times file, one before the deletion and one after. The parent reads them and builds a Figures of load, remove and writeBack. UndoFigures then divides the median remove with the undo file by the median without it and prints that as the ratio checked against the 1.5x goal. Every figure is wall-clock time, so time the child spends waiting for the processor while other work runs counts as its own cost.

The steadier measure is the child's own processor time over the same stretch. I will take bench::OwnCpuSeconds() right after the loaded timestamp, before OpenUndoFile, and again after CloseUndoFile, before the deleted timestamp. Opening and closing the undo file then count in the processor figure, which is right, because they are part of the cost of keeping an undo file. OwnCpuSeconds probably needs adding to the bench helpers, or checking there. It should report this process's own time, not its children's. The child writes the result as a third field in bench-times, and Round reads it into a new removeCpu field in Figures. I could have had the parent measure its children's processor time instead. But that would sweep in loading the hive and the write-back at exit, and the goal is about the deletion alone.

In UndoFigures, the paired saved/unsaved variables with their savedFirst ternaries get awkward once there are three series per side. I will keep arrays indexed by which side is run: 0 for the undo file, 1 for no temporary folder. An inner turn loop picks the side with (round + turn) % 2. That keeps the same alternation as before, with the undo-file side first on even rounds, and it pushes each figure into its side's series. The ratio checked against the goal becomes the processor-time ratio. The line still prints the wall-clock ratio of the deletion and the ratio with write-back and exit, so a slow undo file shows up even if it costs time without using the processor. The usage comment and the default rounds change together: the undo mode defaults to 5 rounds and the plain mode stays at 3. An odd count gives one side first one more time than the other, which does not matter much for a median.

The write-back figure still runs from the deleted timestamp to the parent's end, so it includes process exit, as before. The temp == "temp" IsSaved check still comes after the timing and before the file is written, so a failed save still fails the round.

There are edge cases. If the bench-times file lacks the third field, cpu stays 0. A zero median on the missing-folder side would turn the ratio into infinity or NaN instead of reporting a problem. With the child writing all three fields every time this should not happen, but a tiny key count could round the processor time close to zero, so the ratio is only meaningful at sizes like the default. The printf argument list grows to nine figures, so the format string and the arguments need a careful count.

To test this, I will run the undo mode with a small key count and a couple of rounds. I will check that each child's bench-times holds three numbers, that the processor figure is not zero and no larger than the wall-clock deletion time for a single-threaded child, and that the printed line carries all three ratios for both the tree and values shapes. I will also check that the plain mode still defaults to 3 rounds.